One test still insists that switching to another section with the second combo box snaps the other scroll bar, and its captions, back to the start. That reset is no longer the behaviour we want to guarantee. The suite should stop enforcing it, so it no longer fails on, or blocks, the intended handling of the other bar when sections switch.

theOtherBarStandsAtTheStart scrolls scrscroll right twice by clicking near its right end, and checks that the value is 4. It then picks index 2 in Combo2, a vertical section shown from its bottom end. It expects scrvscroll at 10 and scrscroll back at 0. It also expects the lH captions to read "0-1" through "0-8" and lV[0] to read "1-3". Switching back to index 0, it expects scrvscroll at 0 and the lV rows "0-1" through "0-6". Finally it checks that no message boxes appeared and the document is unmodified. The core assertion is that scrscroll is forced to 0 on a section switch, and the caption checks follow from that.

Since that reset is no longer a promise the program makes, I am dropping the whole test rather than loosening one comparison. Its caption and row expectations all assume the reset, so any partial edit would leave a muddled specification. The no-box and unmodified-document checks are probably covered elsewhere, but I still need to confirm that. The neighbouring test, which expects scrscroll's maximum to be 40, and unknownScrollByteIsShownAsNoneAndKept do not depend on this behaviour and stay as they are. If the switching behaviour gets a new, deliberate rule, it should be pinned by a test written for that rule. That test should check both bars' values and the lH/lV captions after switching each way.